The CLI tests pull in windows.h and the Win32 text helpers just to learn the system's wording for a missing file or folder. That leaks platform headers and Win32 error codes into a test file. The tests should get those expected messages without any of that.

Right now the test file includes windows.h and platform/win32_text.h under _WIN32. It does this only so kNoFile and kNoFolder can be built with SystemMessage(ERROR_FILE_NOT_FOUND) and SystemMessage(ERROR_PATH_NOT_FOUND). windows.h brings in a lot of macros that could clash with names in the test. It also ties the test to raw Win32 error codes when all it needs is two fixed strings. I'd rather have the platform layer offer two small functions, SystemNoSuchFileText and SystemNoSuchFolderText, that return those messages. Then the test can drop both includes and keep its Windows/POSIX split as it is. I'll need to declare and define these functions somewhere, probably in a shared test util or the platform module. That code still needs a look, and the declaration has to be reachable through a header the test already includes.

The point of the test doesn't change. The expected text must match whatever the system actually prints for a missing file and for a missing folder, and it must keep the two apart. The non-Windows branch stays as it is. The new helpers should return exactly what SystemMessage gave before, so the existing assertions keep passing unchanged on Windows. That includes any trimming of trailing newlines the old helper may have done.